The initializer lists in LineToJson and BuildImage are aligned by hand, and they no longer match what the project's formatter produces. Running the formatter over the tree rewraps them, so unrelated edits pick up noise and reviews get harder. I want these two brace lists to be exactly what the formatter outputs. Nothing else should change: the JSON keys, the values and the order of the fields stay the same, and so does the serialized image.

LineToJson builds a QJsonObject from an AListStolB using sixteen key/value pairs, from "id" through "gotBl". The columns are padded unevenly. "postSkid" is pushed onto the line after "notSkid", so the last two rows break in odd places. In BuildImage, the object for each UnsentOrder holds five pairs ("table", "order", "key", "created", "changed") spread over two ragged lines. The formatter would lay out both lists differently, so this is purely a style mismatch. It also fits the neighbouring test edits, which rewrap long EXPECT_EQ calls and a lambda body the same way.

What I plan to do is let the formatter's column layout win. LineToJson becomes four rows of four pairs, with columns lined up. BuildImage keeps the opening brace after the variable name and puts all five pairs on one indented line. I won't rename keys, reorder them or touch how any value is read. QJsonObject sorts its keys in any case, so even a reorder would not change the output, but keeping the order matches the struct and keeps review trivial. I could instead add a formatter-off guard around these blocks to keep the hand layout. I'd rather not, because it spreads exceptions and the hand layout had already drifted. Since behaviour does not change, I need no new test. Existing round-trip checks of LineToJson and LineFromJson, if any exist, should still pass unchanged, and a second formatter run should leave the file untouched.